The docked-wait tests for cancelling a wait and for losing the line each run every wait case in one loop inside a single test. A failure is told only by a scoped trace, one bad case can bury the others, and a single case can't be picked out and re-run on its own. Each wait case should be its own test, named after the wait it covers, so a failure points straight at that wait. The checks each test makes and the bounds it holds to should stay as they are.

Today two fixture tests on DockedWaitsTest loop over Cases(). Each case gets a SCOPED_TRACE with its name and goes through RunCase. The Cancel test clicks CB_Cancel, records whether the button was visible, and checks five things: the time since the act is under CancelBoundMs, the button was visible, the status is Cancelled in red when the case has an operation, and exHeard is 1 when the session is open and 0 otherwise. The lost-line test calls dropLine on the dock's base. It checks the time against LostLineBoundMs, looks for "COMMUNICATION ERROR: Lost Contact with Instrument" in the last box, and, when there is an operation, checks for LostKiro or LostVexa in red. When sinceAct is negative, both tests skip the case with continue.

The trouble is the loop, not the checks. Gtest reports it as one test, so the only clue to which case failed is the trace text. A filter can't isolate one wait, and in the report every case looks like a single pass or fail. This suite already has the data in a clean shape: a WaitCase with a name, an optional operation, a model, sessionOpen and a qc flag. That makes a value-parameterised suite the natural fit. I'll define EveryDockedWait, deriving from DockedWaitsTest and WithParamInterface<WaitCase>, and instantiate it with ValuesIn(Cases()). The other file already uses the same pattern with FailedOperationTest and FailCase, so I'll follow it instead of inventing something like typed tests or a macro per case.

Gtest test names allow only alphanumerics and underscores, and the case names are free text. A name generator, WaitName, will keep only the characters that pass isalnum. It casts to unsigned char first, because passing a negative char is undefined behaviour. That needs cctype. One edge case: two cases whose names differ only in punctuation or spaces would reduce to the same name, and gtest rejects duplicate names at instantiation. The current names in Cases() probably reduce to distinct strings, but I should look through them. Without a printer, gtest dumps the bytes of the struct for a parameter, which is unreadable, so I'll add PrintTo for WaitCase that writes its name. That needs ostream. The sibling file gets the same PrintTo for FailCase so both suites print their parameters the same way.

The bodies move over with their logic unchanged. The loop's continue becomes return, so a case with negative sinceAct now ends its own test early and still passes, as it silently did inside the loop. The SCOPED_TRACE goes away because the test name now carries that information. The class and the name generator go in an anonymous namespace to match the file's existing style, and I'll rename the tests to talk about "it" instead of "every wait", since each test now covers one wait. INSTANTIATE_TEST_SUITE_P uses the prefix Operations.

One thing to confirm is that Cases() can be called at static-initialisation time, since ValuesIn evaluates it when tests are registered. If it depends on anything the fixture sets up, such as the Qt application, this would break. It probably only builds a vector of literals, but I'll check. The per-case runtime is unchanged. Each case now gets its own fixture SetUp and TearDown, which adds isolation and probably a little setup cost.

For verification, the suite should list one test per case under each of the two test names, with readable suffixes, and no duplicate-name error at startup. Running one case with a filter should work. Deliberately breaking a single case's expectation should fail only that named test and leave the others green. This confirms the split gives the attribution the loop couldn't.